The download progress text needs its formatting rules pinned down, independent of a real transfer. When a size is announced and not yet reached, the text should be a whole percentage, cut rather than rounded, and it must stay correct beyond 32 bits. Otherwise it should show megabytes with two decimals, always using a point whatever the locale. When nothing is announced or received, the text stays as it is. The progress callback should report the caller's stop state.

Today the progress behaviour is only exercised through fixture tests that serve a body and watch the text during a real download. That leaves the exact formatting loosely covered: rounding to hundredths, truncation of the percentage, the switch back to megabytes once TotalBytes reaches ExpectedSize, the decimal separator under another locale, and 64-bit arithmetic. I want Download_Progress to be callable directly with a hand-built DownloadRequest, with the text read back through DownloadProgress_Set/Get. That probably means exposing those accessors and making sure the formatting uses int64 math and a locale-independent decimal point, not printf with %f under the current locale.

The test should cover a table of rows. With no announced size, 1048576 bytes gives "1.00 Mo" and 5243 bytes rounds to "0.01 Mo". With 200 announced and 50 received the text is "25%", 3 and 2 cut to "66%", and reaching the size shows "0.00 Mo". Five billion announced with 4999999999 received gives "99%". A request that has neither a size nor received bytes must leave a preset text untouched. With StopBit 2 and the stop mask set to 2 and 8, the callback must return nonzero and leave bit 8 set. IsThreadKilled(1) should stay 0, so the callback does not clear or set other bits. The mask needs resetting afterwards so later tests are not affected.